The case table in the fan-control test that checks stepping through temperature bands has ragged column alignment. Entries drift out of line from row to row, so the temperature-to-write sequence is hard to scan and review. I want it laid out as a neat grid with behaviour unchanged.

The `cases` array in StartsAtStepTwoAndFollowsTheBandsKeepingTheStepInTheGaps lists temperature and expected-write pairs, six per row in the first two rows and four in the last. The spacing between entries is uneven: some braces are followed by one space and others by several. Because of that, the second row's entries do not line up under the first row's, and the third row drifts the same way. The reader cannot follow columns down, so it is harder to check that the sequence walks the bands as intended. That sequence includes the gap readings that must keep the step, and the extreme values 32767, -32768 and -500.

The fix is purely whitespace. I pad each initializer to a common column width so every column lines up across the three rows. I keep the same values in the same order and the same row breaks, so the loop over `cases` and its assertions see exactly the data they see today. I could reflow to fewer items per row, but that would scramble the positional reading people already rely on, so I keep six per row in the first two rows and four in the last. No other code needs to change. The existing test outcome itself is the check, because it should pass identically.